TextBlock::prepare takes a begin offset that it never uses. Only the end of the range decides which huge pages get prepared. Callers pass a begin that looks meaningful but isn't, and the doc comment and tests suggest a range matters when it doesn't. The interface should say what it actually does.

Right now TextBlock::prepare(begin, end) leaves begin unnamed and ignores it. It rounds end up to a huge page, caps that at the whole huge pages of the mapping, and under the lock makes the unwritten pages below that point take pages given back earlier. The feature stream, the slice inflater and the tests all pass a begin anyway, for example run.end or slice.inflatedAt. A reader could think pages before begin are skipped. One test comment even says pages are never moved "even by a range that starts before them", which only makes sense if begin mattered. I could make begin meaningful instead, but the behaviour callers rely on is "prepare everything up to end". So I'll rename the method to prepareUpTo(end) and drop the parameter, since the name should carry the meaning.

In this file, the append path calls prepareUpTo(run.end + piece.size()) and moveToOwnBlock calls prepareUpTo(size) on the new block. Behaviour stays the same. The header comment, the inflater call site and the test all need the same rename, and the test comment loses its range clause. The existing test should still pin down that the pages ahead take the given-back pages as they were written, and that pages once prepared are never moved again.